Envelopes that openssl encrypts with Magma or Kuznyechik in CTR-ACPKM mode (with or without OMAC) do not open correctly in DecryptBuffer once their content is longer than one key section. Past the first 1 KiB for Magma or 4 KiB for Kuznyechik, the call answers success with the wrong bytes, and the OMAC forms fail their MAC check instead. Such envelopes should open to their exact plaintext at any length, as they already do when short. Today long GOST content is silently corrupted or refused, even though it is well formed.

DecryptBuffer currently hands everything to CMS_decrypt with the recipient key, an output memory BIO, and the flags CMS_BINARY | CMS_DEBUG_DECRYPT. The debug flag makes a key that opens no recipient fail, rather than decrypt with a random key. CMS_decrypt builds the cipher BIO chain and streams through it in one go, so I never get a hold of the chain. The CTR-ACPKM ciphers change their key after each section of content, and the section size for CMS content is something the GOST engine does not keep itself. As a result the cipher re-keys at the wrong point, and everything after the first section comes out wrong. That fits the symptom: bad bytes after 1 KiB or 4 KiB, and MAC failure for the OMAC forms.

The other envelope path already builds the chain itself with CMS_dataInit. There it now calls cx::SetCmsAcpkmSection on the chain before reading, so I want the same shared helper here rather than a second copy of the logic. CMS_decrypt can't be kept, because it gives no hook between building the chain and reading from it. So I split it up. First I call CMS_decrypt with null key, cert and output plus CMS_DEBUG_DECRYPT, then CMS_decrypt_set1_pkey with the key, which opens the recipient info under the same strict rule. Then I call CMS_dataInit, set the section, and read the chain myself into aOut.

For the read loop I use a 4096-byte piece buffer that is wiped in its destructor, so plaintext left on the stack is cleared on every exit path. The output still goes into the SecretBio the caller already wipes. End of stream is n == 0. When the top BIO is a cipher BIO, I must also check BIO_get_cipher_status, because a bad padding or MAC only shows up there. A short BIO_write counts as failure. Any failure returns false, and DecryptBuffer then falls through exactly as it did when CMS_decrypt returned something other than 1. I'm not sure CMS_BINARY has any effect when I read the raw chain myself. Probably no text translation happens on this path, but that needs a look.

The tests should encrypt, with openssl, content spanning several sections of both ciphers: more than two Kuznyechik sections and not a whole multiple of either size. They should open it through both the CAPI-style and mpro-style entry points, for every CTR-ACPKM form with and without OMAC. Each should answer 0 with exactly the plaintext. Existing short-envelope and MAC-tamper tests must keep passing, to show that wrong keys and altered MACs are still refused.